Tests that fill grid cells must already know whether a column opens a pick list or takes typed text, and call the matching helper. This makes data-driven or shared test scenarios awkward. I want one helper that fills any cell the way an operator would, whatever the editor turns out to be.

The helper header already has `pick`, which chooses a coded entry from a combo popup, and `type`, which types into a cell. A caller has to choose between them. That breaks down when a scenario only carries the text to enter and not the column's editor kind, and the shared window world that tests are moving to probably drives forms in that generic way. So I'm adding `enter`. It makes the cell current and opens an editor only if `indexWidget` has none yet. If the widget is a QComboBox, it looks the text up with `findText` and selects it with `chooseByKeys`, so keyboard selection matches what an operator does. Otherwise it falls back to `type`.

The edge cases are entries that aren't offered. `findText` returns -1 for those, and I also reject index 0, which is probably the blank placeholder. A QVERIFY2 failure naming the text makes a misspelt choice obvious. After selecting, I call processEvents so the commit lands before the caller checks `shown`. Tests should cover one pick-list cell and one free-text cell and read each value back.